Saving a document writes over its file with no check of whether anything else changed that file since the document read it or last saved it. If another window on the same file, an external tool or another program wrote to it in the meantime, those changes are lost silently. Before overwriting, a save should notice that the file on disk differs from what the document last saw and ask the user. A timed autosave should leave such a file alone. A file that has since been deleted should not trigger the question.

Right now a Document knows its caption and editor, but nothing about the state of the file it came from. The close path in frmBabyEditor calls Text1->FileSave directly and afterwards only reloads other windows through ReloadRewrittenFile. Nothing can tell "unchanged since I read it" apart from "someone rewrote it". I want each document to hold a small record of its file from the moment it last read or wrote it: the path, device and inode, size, and mtime in nanoseconds. I take these straight from stat. I choose that over QFileInfo::lastModified because its precision can be coarser, and two writes in one millisecond would compare equal. Device and inode also catch a file that an editor replaced by renaming a new one into place.

There are edge cases. A stat that fails gives a stamp that is not known. FileChangedOnDisk then says "no change", and it also says so when the current file has vanished, because a deleted file holds nothing to lose. If the path differs from the remembered one, I compare canonical paths, so a symlink or relative name still matches. A different file is not a conflict. rememberFile and forgetFile also reset ToldRewritten, so the "rewritten under unsaved edits" notice can come once per read.

Around this, saves need to be funnelled through one SaveDocumentFile, with a SavePath that decides whether to ask, leave the file alone (Autosave) or explain why a close is kept. Loads and saves must call rememberFile. Tests should check: an unchanged file; a touched file with the same size but a new mtime; a replaced inode; a deleted file; and the same file reached through a symlink.